The same SWAR digit tricks are now written out by hand in several places across the chrono sources. The leading-digit reader, the fixed-width digit reader and the short-run value code each carry their own copy. This covers the check that every byte of a word is an ASCII digit and the pairs-then-fours-then-eight folding of digit bytes into a number. The copies have already drifted in their comments and their constants. They should live in one place in the shared digits header, with one explanation, so that every reader uses the same logic and keeps the same results.

Today ReadLeadingDigits loads eight bytes as a little-endian word. It builds a mask of bytes that are not digits from two facts: a digit byte has a high nibble of 3, and that nibble is still 3 after adding 6. The count comes from the trailing zeros of that mask. The digits are then shifted to the high bytes and folded with multiply-by-10, then 100, then 10000, masking after each step. In another file the fixed-width reader does the same test and fold over a Word that is 32 or 64 bits wide. It skips the last step for the narrow word and compares against constants masked to the used bytes. A third place computes `digits * 10 + (digits >> 8)` for pair values. The first two each define their own kOnes.

I plan to lift three templates on Word into the digits namespace, together with kOnes. NonDigits returns the non-zero high half of each byte that is not a digit. PairValues gives ten times each byte plus the next one. DigitsValue folds pairs, then fours, and takes the last step only when sizeof(Word) is 8. The casts through Word make the 0x..ff masks and the 6·kOnes addend truncate correctly for uint32_t. I keep them as templates and not uint64_t-only, because the fixed-width reader deliberately uses a 32-bit word for four digits or fewer and saves the final multiply. The comment explaining why the carry trick is sound moves onto NonDigits, since that is where it now applies.

The semantics need care at the call sites. In ReadLeadingDigits nothing changes: NonDigits computes the same expression that was called misfits. The fixed-width reader used to test only the used bytes, masking the high-nibble and 0x30 constants and the +6 addend by kUsed. Now it calls NonDigits on the full word and masks the result by kUsed. Unused bytes are zero from the memcpy. Adding 6 to them cannot carry into a used byte, because a carry only moves toward higher bytes and the unused bytes are the high ones. The problem would be a carry out of a used byte into the ones above it, and that only starts at a byte that is not a digit, which already fails the check. So masking afterwards gives the same accept and reject result. The subtraction of zeros still uses the constant masked by kUsed, though without it unused bytes would borrow. That is fine because the shift by 8·(kBytes − kWidth) pushes them out anyway. ShortRunValue only swaps in PairValues, which is identical for uint64_t.

Several neighbouring comments also carry rationale about mispredictions, register use and code size: in the zone bucket lookup, the hour cache, and the names header. I will trim them to say what the code does. The behaviour there stays the same.

Tests should pin down a few things. ReadLeadingDigits should return the count and value for runs of 0 to 8 digits, when eight or more bytes are available and when fewer are. Bytes like '/' and ':' just around the digit range must stop the count. So must bytes whose +6 carries, such as 0xfa. The fixed-width reader needs checks for each width up to four and above it, accepting all-digit input and rejecting a bad byte in each position. Leading zeros must fold correctly, and the 32-bit path must give the same values as the 64-bit path.